The input commands for keys, pointer and joystick dereference gInputDevice without checking it. When start-up does not create an input device, a script that reads a key state, asks for the pointer position, sets an input flag or queries the joystick crashes the program. The engine's rule for objects that start-up did not make is that commands do nothing and give back 0, an empty string or zeros. These commands should follow that rule too, so scripts keep running without input and behave the same as they do elsewhere in the engine.

Every command in this file except CmdSetExitCombo goes straight through gInputDevice. CmdKeyState calls PollButtons. CmdGetPointerState and CmdGetPointerAxis call ReadTouch. CmdSetPointerPosition and CmdSetInputFlag write fields on the device. CmdReadKeyChar, CmdGetJoystickName, CmdGetJoystickCount and CmdJoystickEffect all call device methods. None of them checks the pointer first. If start-up leaves gInputDevice null, the first such command a script runs dereferences null. That breaks the engine's rule that missing objects give back neutral values.

The fix is a null check at the top of each command that returns the neutral result for its type. Queries that return a number give 0.0. CmdReadKeyChar gives an empty DynString. CmdGetPointerState writes 0.0 into all four out-parameters so the caller never reads stale values. Setters and CmdJoystickEffect simply return. In CmdGetPointerAxis I fold the check into the existing ReadTouch test, since the early return is already 0.0. In CmdGetJoystickName the buffer starts zeroed, so I only guard the call and still return a DynString built from an empty name. CmdSetExitCombo touches only gExitComboEnabled, so it needs no guard. I could install a dummy device instead, but that hides a missing subsystem and goes against the engine's null-object convention. Local guards keep each command's fallback visible where it is defined.

The waiting commands live in a separate file with the same problem. WaitForAnyInput, CmdWaitKey and CmdWaitTouch should return at once without a device. CmdInputLine also needs gScreen, so it has to check both. Without the guard, CmdWaitKey would dereference null on its first check. Both headers should state the rule so callers know what they get back. CmdGetJoystickState and ExitComboDown go through ReadJoystickState, which is outside these lines, so whether they need a guard still needs a look.

A test should set gInputDevice to null and call each command. It should check that nothing crashes, that each query returns 0.0 or "", and that CmdGetPointerState zeroes all four outputs even when they start non-zero. For the waits, it should check that CmdWaitKey and CmdWaitTouch return immediately. Another test should confirm that CmdInputLine returns at once when either gScreen or gInputDevice is missing.